The search fuzz harness's large-window mode is too slow under the sanitizers: each run maps, marks and unmaps a 1 MB window, and that costs about as much system time as the rest of the run. A smaller large window that still holds a whole fuzz input is wanted, so runs go faster.

Today useWindow picks either a 1024-byte window, which the scans refill and records straddle, or a large one. The large window is a quarter of largeWindowMemory, which is set to windowMemoryFloor, the least free memory that needs nothing closed. The comment says that gives a 1 MB window. Under the sanitizers that block is mapped, marked and unmapped on every input. The large mode only has to hold a fuzz input whole, so 1 MB is more than it needs. I am setting the free memory to 256 KB, which gives a 64 KB window, and fixing the comment near useWindow to match. The examiner harness gets the same value for the same reason.

Free memory that low is below the reader's floor, so the reader first asks for programs to be closed. That only writes a journal line. The examiner will clear the journal after each run so those requests don't pile up. I still need to check whether this harness clears the journal too or needs the same step. I also need to confirm that the fuzzer's largest input fits in 64 KB. Otherwise the large mode would quietly start refilling and stop covering the whole-input case.